The render tests assert more than they need to, which makes them noisy and brittle when unrelated details shift. The texture update test should keep only the checks that pin down its behaviour, in line with the slimming of the other render tests.

The test locks a region of the texture and checks that the queued rectangle is left 10, top 20, right 14, bottom 22. It then probes texels on both sides of the left, right and bottom edges. The checks that matter most are on the exclusive right and bottom bounds: (13,21) is white, while (14,21) and (10,22) stay 0xFF000000. Those are the places where an off-by-one would show up. The extra probes at the top-left corner (10,20) and just left of it (9,20) only repeat what the exact rectangle comparison and the interior texel already show, so I drop both.

The draw and the zero upload count must stay. They confirm that the lock leaves dirty marking to the frame end, and that is the point of the test. The other render tests get the same pruning, with no change to production code.